The `monodoc pdf` command builds its output with its own copy of the document-writing loop: its own attribute setter, its own page reading and its own handling of text layers and PDF input. The shared document job cannot do what it needs. It cannot carry a text-layer XML file per page, it cannot let a command read certain input files itself, and it has no common way to read a document's pages through libpagefiler's document reader. I want `monodoc pdf` to run on the shared job with the same behaviour, so that fixes to appending, progress and page reading land in one place.

Today the shared header offers `stream_pages` for reading a file's pages, `describe_page`, `set_writer_attr` and an `AppendRun` that appends every page of a file to a DOCUMENTWRITER with a progress line per page. `DocumentJob` ties these together with writer arguments and an attributes callback. The pdf command keeps a private `set_attr` template that is identical in shape to `set_writer_attr`, along with its own kind detection and reading loop. That duplication exists because the shared job cannot do three things the command needs: attach a text layer to each page in order, read PDF input through a document reader with an optional password, and decide for itself which files it reads.

I plan to extend the shared job rather than keep the command's copy. `DocumentJob` gains the list of text-layer files and an optional page source. `AppendRun` takes both. The texts go with the pages in order, first text with first page, and the page source gets the first chance at each file. If the source sets `*taken`, it hands over the pages itself; otherwise the file goes to `stream_pages` as now. A single hook is better than teaching `stream_pages` about PDF and passwords, because only this command reads PDF input, and other commands should keep the existing path untouched. `attach_text` puts the XML over the whole page. It is declared here so that the run can apply it.

Two reading helpers belong here because more than one caller needs them. The first takes out the PBM loop: it makes an image per bilevel page, drops that page's bits once the image is made, and names multi-page files with " #n". The second, `stream_reader_pages`, reads through a reader maker such as `MakeDocReader`. It passes the password only when one is given, reads the page count, and hands each page to the sink with its number and the count. It always releases the reader, even on failure. Its error text leaves out the file name so that the caller can add it. The `opened` callback sees the reader and count before any page is read, so a caller can describe the document from the same opening. It can also skip reading by clearing `*read_pages`, or refuse with a reason.

Some edge cases need care. A document with a count of zero reads nothing and still releases the reader. If `getPage` fails without setting a reason, the error must name the page number. `AppendRun` holds `texts_` by reference, so the job's vector has to outlive the run, and that needs checking at the call site. I also have to decide what happens when there are more texts than pages, or fewer. The pdf command's attribute setting switches to `set_writer_attr`, and the includes it no longer needs go.

Tests should check the following. PBM output is unchanged, including the " #n" names. Text layers land on the right pages in order. A password reaches the reader only when it is non-empty. The reader is released after a failing page. An `opened` callback that clears `*read_pages` yields no pages and no error.